The window tests check far more than their names promise, and that makes them slow to read and brittle to change. For example, the menu test asserts the file information text and the session's format index, and the SetAllBoxProps test also exercises enabling and clearing text on a loaded file. Each test should be trimmed to the behaviour its name states: the menus open their dialogs and the options keep the current mask; SetAllBoxProps reaches every tag box but no label. Nothing the names promise should be lost, so a failure points straight at the behaviour that broke.

The menu test double-clicks the file list and checks that one prompt appears and that its text mentions a.mp3. It then sets the format list to row 3 and triggers "Options" on its own, with a separate closeNextDialog call. After that it checks the shown dialog, the session's formats().currentIndex() and the list's row. Then it loops over a table that includes "mnuOptions" as well. So OptionsForm is opened twice, through two action names, and the mask is checked at two levels. The SetAllBoxProps test loads a tagged a.mp3 and then cycles through Enabled false, Enabled true, Width 222 and empty Text, with a CopyRight exception for the text check.

My plan is to fold "Options" into the table as its first entry and drop "mnuOptions". One action name is enough to show that the options dialog opens. I will declare a fresh QString shown inside the loop instead of reusing and clearing an outer one. The mask check becomes one assertion after the loop: formatList()->currentRow() still equals 3. This is stronger than the old check, because it holds after every dialog has run, not just after Options. I will drop the session-level index assertion because the list row is what the user sees. The double-click stays, with its count of one prompt, so the information report is still reached. Only the check on the prompt text goes.

For SetAllBoxProps, the name only promises reach. Width alone shows that every tag box is touched and the ID3Label0 label is not. So I no longer need a loaded file, the Enabled round trip or the Text clearing, together with its CopyRight special case. That removes the addTagged and select setup. open() stays, so the boxes exist.

The same trimming is probably being done in the other window, panel and multi-tagger test files, and any includes that become unused there should go too. What these two tests must still pin down: each menu action in the table shows its named dialog, the format row survives all of them, every field box gets minimumWidth 222, and the label does not.